A ranking walk can list either Italian players only (scope 0) or players of every federation (scope 1), and nothing else. I want to be able to list a ranking for any one federation I choose, while the rank count still goes up for every player in the category. The existing two scopes must keep behaving exactly as now. Callers also need to learn which archive status ended a walk, whether at start or while stepping back, so they can tell apart normal and abnormal endings.

Right now `RankingWalk` reduces `ranking_scope` to a bool, `italians_only_`, set when the scope is 0. `TakeRecord` then returns `kCountedOnly` for records whose federation is not "ITA". "ITA" is hard-coded, so no other federation can be asked for. Adding more scope numbers would not scale to arbitrary federations. Instead I store the wanted federation as a string, where empty means every federation. The filter becomes an exact comparison, not a prefix test like the name search's nation filter, and the rank count is still bumped before that test. The old `int` constructor stays and delegates, with "ITA" for scope 0 and empty otherwise, so existing callers behave as before.

A walk currently ends silently. `Start` returns false, or `FillWindow` sets `key_ended_` once "P\1" answers a non-zero status, and that status is lost. I keep it in an `end_status_` that starts at `kOk`. In `Start` it is taken from the get before the entry check and reset to `kOk` once an entry is reached. One edge case: if the get succeeds but `RecordNumber()` is 0, `Start` fails with `kOk` recorded, which callers should be aware of. In `FillWindow` the status is saved at the moment `key_ended_` is set. The header needs an accessor, and its comments need to describe the federation rule and the constructor.

Tests should check that "ITA" and scope 0 list the same lines, and that an empty federation and scope 1 do as well. With some other federation, only that federation's players should be listed, while their ranks still count everyone in the category. Tests should also check that the status is 0 before the walk ends, and that stepping past the first entry of the key reports the "P\1" status (13, per the header comment).